The --check mode, which compares a file against what a patch would produce from an original, has no randomized test coverage. The existing tests cover scanning and applying. Checking over arbitrary file pairs and block sizes is never exercised. I want tests that pin down what --check reports. That means no difference for a patch's own updated file, where the first differing byte lies, and how a result that is too long or too short is reported. Without them, regressions in check go unnoticed.

The test file already has random-pair helpers (random_pair, pick, run_scan) and an apply harness (run_apply with a block size). There is no in-memory way to call check_patch, so I need a run_check helper next to run_apply. It should open the updated bytes as a file, give it a block buffer trimmed to block_size, and run check_patch against the patch and original from MemoryRun. The test is a seeded loop over 600 pairs. It uses small random blocks on even iterations and BLOCK_SIZE on odd ones, so block boundaries fall in varied places. Random search alone would rarely do that.

The expected behaviour follows from how apply works. When the updated file is shorter, the output goes on with the tail of the original. So checking the updated file itself gives result_longer at position updated.size(), with original_size reported, and gives same otherwise. Flipping one byte at position 0, the middle, or the last byte must give differs at exactly that index. An empty updated file is skipped for this step, since it has no such bytes. Appending one byte gives result_shorter at updated.size(). I only assert that when the updated file is at least as long as the original. When it is shorter, the appended byte is probably compared against the original's continuation, so the outcome is not clean to predict.